When the console dies on a fatal signal such as a segmentation fault, the crash report it leaves holds little more than the signal name and the faulting address. That is too thin to diagnose anything. The user also sees nothing: the window simply disappears, and they have no way to read the report or restart the program. The report should record the CPU registers at the failure, the process's threads, and the loaded modules. Once the report is written, a separate report window should open and show it to the user.

Today OnFatalSignal writes a header into reportBuffer, with the signal name and, for some signals, the faulting address. It then calls EndReport and SaveReport, restores errno, and lets the process end. The ucontext argument of the sigaction handler is ignored, since the parameter has no name. Nothing is started afterwards. The report has no machine state to work from, and the user never sees that a crash happened.

To add the extra state, I name the context parameter and add three sections before EndReport. AddRegisters casts the context to ucontext_t. On x86_64 it prints rip, rsp, rbp, the general registers and efl from gregs. On aarch64 it prints x0–x30, sp and pc. On any other processor it prints a note that registers are not recorded there. AddThreads lists /proc/self/task using raw getdents64 and reads each task's comm file. Everything in that path has to be async-signal-safe, so I avoid readdir and opendir, which may allocate. I read linux_dirent64 by fixed offsets: reclen at 16, name at 19. I skip entries whose name does not start with a digit, and I strip the trailing newline from comm. The module list already exists in modules[] from installation, so AddModules only prints it. These sections can be long, with several threads and many modules, so I double reportBuffer to 32768. Text presumably truncates at its capacity, which I should confirm.

For the viewer, the process is already dying, so it cannot show a Qt window itself. A new process is the only option. The argv has to be prepared ahead of time, because nothing can be allocated in the handler. SetCrashReportViewer copies up to four strings into fixed buffers in viewerArgs and builds a null-terminated viewerArgv of five slots. It clears that array first, so calling it with an empty vector leaves no viewer set. StartViewer does fork plus execv, both async-signal-safe, and calls _exit(127) if exec fails. The parent does not wait. It returns and ends as it would have without a viewer. I pick execv rather than posix_spawn or system because it is simple and async-signal-safe. The order matters: SaveReport must finish before the viewer starts, so the viewer finds the report already on disk. An argument longer than 4096 is cut by CopyText, and a fifth or later argument is dropped, as the header comment states.

Edge cases. A null context skips the register section. A failure to open /proc still leaves the "threads" label in place. The comm path is built in a 64-byte buffer and explicitly null-terminated. If fork fails, the child branch simply never runs. The second-thread branch still relies on the first reporter to end the process.

Elsewhere, the console's main registers itself as the viewer with a "--felrapport" switch and the report path. That switch routes to FatalReportMain, which shows the report window. Restart in that window must launch the console itself, not the report window again. The header gains the declaration and a vector include.

The test forks a child that sets a shell-script viewer, installs the handlers, and raises SIGSEGV. It should pin down three things. First, the child dies from the signal. Second, the report file holds the registers, threads and modules sections. Third, the viewer ran with the expected arguments, seen through the file the script writes. The report-window test also changes: it now expects sections for the stack, threads and modules in its own report text.